The editor needs to write a recovery copy of the open GAF document on a background thread while the user keeps editing. Today this needs either a full deep copy of every frame's pixels, which is slow for large files, or a stop to editing. We want a cheap copy that the saving thread can read and that is unaffected by later edits.

Save on classGAF is const, but it reads the live Animations and their frames. If another thread edits them at the same time, the output may be torn or the saver may read freed memory. A deep copy of each FramePixels costs a full pixel copy per save. Instead I'll lean on FramePixels::Share and classGAFFrame::SharedCopy, so only metadata and the collection structure are duplicated. Snapshot takes Animations.Entries(), so names and keys survive. For each entry it builds a fresh classGAFAnimation with the same Name and Animated, fills Frames with SharedCopy of each frame, and puts it back into the entry. Then it calls Assign on the copy's collection.

Snapshot can't be const, because Share marks this document's pixels shared and may move own_ into a block. A test should check that names, keys and pixel values match the original. It should also check that writing a pixel in either the original or the snapshot leaves the other unchanged, including for empty frames and frames with subframes.